Every run that talks to a handset should leave a record in the station log, and that record should say which files the run sent to the phone. Today only the runner's pre-flight check knows which files each operation reads (image set, Rsrc1, Rsrc2, file system, calset, or a single image), and that knowledge is locked inside it. The wanted outcome is one shared answer to "what files does this operation send?". The log and the pre-flight check must then always agree, without keeping two copies that could drift apart.

Right now `Runner::CheckInputs` builds a local vector of name/path pairs before it checks anything. A Download of `kItemAll` yields image set, Rsrc1, Rsrc2 and file system, plus calset when `withCalset` is set. A Download of `kItemRsrc1Fs` yields Rsrc1 and file system. Any other Download yields the single `op.file` as "image". AutoAll yields the same four files, with calset added when `calsetDefault` is set. Every other kind yields nothing. It then runs `InputProblem` on each file in order and fails with `kExitFile` on the first problem. The run-recording sink that main is gaining needs this same list, but it cannot reach it through a Runner.

I'll move the selection into a free function that takes the `Options` and the `Operation` and returns a vector of a small named struct. The struct holds the operator-facing name and the path. I'll declare both in the runner header next to `ChoosePort`, and that header needs `<vector>`. I'm not making it a Runner member, because the recorder has options and operations but no runner. Copying the branches into the recording code would risk the two lists drifting apart, which is exactly what I want to avoid. `CheckInputs` then just loops over the function's result, so its message text and its check order stay as they are.

The traps are the two different calset conditions: `withCalset` applies to Download-all and `calsetDefault` applies to AutoAll. They must not be merged. Operations that send nothing must return an empty list. Tests should cover each kind and item combination, with and without calset, to pin down both the names and the order. They should also confirm that `CheckInputs` still names the first unusable file with the same message.